When a stage is killed, every kill looks like the document's fault. A SIGKILL sent by another process is reported as "stopped after N s", and a signal sent with kill is reported as a crash. A failed fork of a stage just ends the composer. Kills from outside and failed starts should be told apart from the document's own failures, so that they count as errors of the run.

Today the shared status slot holds only `ended` and the waitpid status, and `stage_report` carries only `crash_signal`. From that the caller cannot tell the CPU limit's SIGKILL from one someone else sent, or a signal the stage's handler caught from the kernel's fault or from a kill. When fork fails, the composer just returns exit_failed, and the stages already started are not waited for. So I am widening `stage_status`. `ended` becomes a three-way value: unsaid, ended, or not started. I add `start_error` for the fork's errno, and `cpu_ns` so the composer can fill it in from wait4's rusage. An explicit `unused` pad keeps the 64-bit field aligned and the struct's layout spelled out, since it is written with pwrite at k times its size.

The stage's handler probably fills `crash_sent` from si_code, meaning a user-sent signal. That part still needs a look. CPU time comes in a little under the limit, so the caller should use a fraction of it as the threshold. Tests should pin down the struct sizes and slot offsets, a SIGKILL sent early being called a run error, and a forced fork failure marking slot k and the slots after it as not started.